The serial loader cannot be built without its host handing it two timers, one for the serial step and one for the next block. The form, the terminal and the tests therefore each create timers that belong to the loader. The loader should own its own pacing timers, as the scan and the download engine already do. The form should keep only its own numbered timers.

Right now every caller of SerialLoader builds two FormTimers, one for the serial step and one for the next block, and passes them in. The constructor then sets them single-shot, sets their intervals and connects them. The form registers them as Timer1 and Timer6 among its own numbered timers, which confuses who drives them. I'll have the loader create both timers itself, under the same names and intervals, so callers pass only the line, the events sink, the device lookup and a parent. That matches how the scan and the download engine name their timers by what they do. I'm not keeping the injection, because no caller needs a different timer.

The form's comment about its numbered timers has to drop Timer1 and Timer6. This test's interval table should then expect "serialStep" at 1000 and "nextBlock" at 500 instead of Timer1 and Timer6. That pins down that the names and intervals survive the move.